Each command's name is spelled out again in the file that implements it, and that copy is used when quoting the command in argument-rejection messages. The copies can drift from the names the page actually calls. I want one source of truth per command name, so that rejection messages always match what the page sends.

Right now the coach request code keeps a file-local command_name holding "send_coach_request". The monitor preview code keeps preview_command holding "capture_monitor_preview". The minimap region reader passes the literal "capture_minimap" straight into read_argument. These strings feed the rejection text, so a typo or rename in one place quietly makes an error quote a name the page never used. The commands header already declares every command, and it is where the page-facing names naturally belong. I plan to add a command_name namespace there with one inline constexpr string_view per command, seven in all, and include string_view.

I prefer a namespace of constants over an enum-to-string mapping because read_argument and read_request_argument already take string_view. That keeps each call site a direct swap. The local coach constant has to go anyway, since its name would clash with the new namespace. The minimap file needs the commands header included. The dispatcher's registration table probably should use these same constants too, and I still need to check it. A test should confirm that a malformed argument to each of these commands produces a rejection quoting exactly the expected command name.